Progress reporting is spread across several windows that each keep their own low, high, position and step, each with its own range, clamp and step arithmetic. They can drift apart, and every front end has to reimplement the same bookkeeping. The wanted outcome is one source of truth for progress that each window simply displays. Views then stay consistent and thin.

Today WideProgressBar owns low_, high_, position_ and step_. SetRange clamps position into the new range, SetPosition clamps, and Step adds step_ in 64 bits and caps the result at high_. Each entry point then calls Show, which scales the span down by ScaleShift so it fits the widget's int range. The console, the test window and the soak window duplicate that same state and clamping, with small differences: the soak window's SetProgressPosition, for example, does not clamp. Views also answer ProgressPosition and DeviceNameLabel, so the controller is probably reading state back out of the UI.

I want the view to be a pure renderer. The interface gets a single ShowProgress that takes a Progress value carrying low, high and position. WideProgressBar::Show takes that value and keeps the existing scaling and the minimum range of 1, which stops the widget falling into its busy animation. The constructor shows a default Progress. The clamping and stepping move to whoever produces Progress, probably the controller. That is what has to guarantee low ≤ position ≤ high. Show subtracts low as unsigned values, so a value that breaks this would wrap. The console and soak windows become no-ops. A test should pin down that the clamping and the stepping cap at high behave as before, now in the producer.